When a project folder is moved, copied or renamed along with its pictures, the project still holds the old path of the first picture. Opening it then fails to find the series, even though the pictures sit right beside the project file. This happens both in the desktop program and in orvanta-cli. In that case the pictures should be read from the project's own folder, and the user should be told that this was done. A project saved afterwards should store the new place, and reopening it from the recent-files menu should then work with no message.

Today MontageSession::openProject reads the project's settings and contents and uses the stored first file name as it is. applyProject in the CLI does the same once it has checked the name is not empty or "0". If the folder was moved, that stored path points nowhere. The series cannot be loaded, even though a file with the same name is next to the .mon file. The cause is simply that the stored path is absolute or completed against the old folder, and nothing looks anywhere else.

My plan is a narrow fallback, shared by the session and the CLI through the project-file module. The stored name is completed as it would be read: against the program folder in the session and the current folder in the CLI. If that file is missing and one of the same name lies in the project's folder, firstFileBesideProject returns it. Both callers then replace the first file name in the settings. The session also rewrites the first-file line in the properties text with withFirstFileName, because a later Save writes that text back. Without the rewrite, the saved project would still name the old place. I do not plan a general search or a dialog asking where the pictures went. Looking only in the project's own folder covers the common case, and any other miss fails exactly as before.

The user is told through movedSeriesText under kMovedSeriesTitle. In the GUI this is an information prompt, raised after the montage is recorded and after the busy state is released. In the CLI it is a line on standard error with the usual prefix. The message names the stored first file and the folder actually used. That folder is the found path cut after its last slash. When the stored file still exists, nothing changes and no message appears. If neither place has the picture, the old failure stays and the message about the project's own folder must not appear.

The GUI test moves the three pictures, the .mon and the .vrk into a new folder and opens the project. It checks for exactly one prompt, with the expected title and text, and that the file-name box shows the new path. It also checks that there are three images and that the montage is identical to the saved one. Saving over the project must store the new first file name. The recent-file entry must then read "project <moved>rock01" and reopen with no prompt and the same picture. The CLI test covers the stderr line, an identical output, the saved first-file line, and the failure once the picture is removed.